The simulator's sensor inputs can be set but never read back. The window has to show the current light, air temperature, tilt and z rotation, and its sensor keys have to step these values up or down from wherever they are now. Neither is possible without a way to ask the simulator what it last set. Scripted tests have a related gap: they can only check RGB LEDs one at a time, so checking a whole row of sixteen takes sixteen steps. I want the last-set sensor values to be readable, and I want one call that reports which LEDs of a colour are lit.

At present the setters in this io layer (set_light, set_air_temperature, set_tilt, set_rotation) pass their values straight to the board models and keep nothing themselves. Tilt in particular only ever exists as an acceleration vector once set_tilt computes sin and cos of the angles. Getting degrees back out of the inertial model would mean inverting that, and it would fail after a direct set_acceleration, such as a shake jolt. I would rather the io layer remember what it was asked to set. So I am adding a file-local SensorReadings, updating it inside each setter before the board call, and exposing it through a const accessor.

set_acceleration must deliberately leave the stored tilt alone. That way the window's shake can knock the board out of position and then restore it by calling set_tilt with the remembered angles. set_thermopile does not touch the readings, since the window doesn't show it. The struct starts zero-initialised, which probably matches the board's defaults, but that still needs a look. If something sets the light or temperature directly on the board models, bypassing these calls, the readings would go stale, so the header comment should say the values are the ones "last set through the calls above".

For the mask, I build it from rgb_led so that "lit" keeps the same meaning as the single-LED check: anything other than LedMode::Off, which includes PWM. Bit i is LED i, for i below kRgbLeds, which is 16 and fits in a uint16_t. Tests should pin down several things: that each setter updates its field; that set_acceleration leaves tilt_x_deg and tilt_y_deg unchanged; that a PWM-driven LED shows in the mask; and that the mask agrees with rgb_led for each colour.